The model select window still names its widget members after the old form controls: label1_, type_, label2_, band_, label3_, sc_ and enter_. From these names you cannot tell which is the model list, the main-band readout, the sub-band readout or the "receive on sub-band" checkbox. That makes the selection, band-display and confirm code harder to read and easy to misedit. Rename the members so each says what the control is. Behaviour, layout, texts and the Qt object names (Label1, Combo_type, Check_SC and so on) must stay exactly as they are.

Right now ModelSelectWindow keeps nine widget pointers whose names come straight from the old form. label1_ is the caption beside the model combo, and type_ is that combo. label2_ and band_ are the main-band caption and its sunken readout, and label3_ captions subBand_. sc_ is the checkbox that stores Options::SubBandReceive as soon as it toggles. enter_ is the button wired to confirm(). Only subBand_ and cancel_ already describe themselves. Readers of onLoad, showBands and confirm have to keep mapping "type_" to "the model list" and "band_" to "the main band readout", and the numbered labels give no hint at all.

I want names that say what each control is: modelLabel_ and models_, mainBandLabel_ and mainBand_, subBandLabel_ next to the existing subBand_, subBandReceive_ for the checkbox, and confirm_ for the button. The same kind of cleanup is also underway in OptionsWindow, with freq_ becoming frequencyMode_ and dni_ becoming decodeInverted_. Keeping the vocabulary consistent between windows helps.

An alternative is to rename the object names as well. I am deliberately not doing that. Strings like "Label1", "Combo_type", "Check_SC" and "Command_enter" may be looked up elsewhere, for example by findChild, style sheets or accessibility tooling, and OptionsWindow keeps its old object names too. So only the C++ identifiers change, and every setObjectName string stays. I also leave subBand_ and cancel_ alone, since they already read well.

One naming edge is confirm_. It sits beside the member function confirm(). In C++ a data member and a member function cannot share a name, but confirm_ and confirm are distinct identifiers, so connect(confirm_, &QPushButton::clicked, this, &ModelSelectWindow::confirm) stays unambiguous. It reads fine: the button named confirm triggers confirm(). models_ is plural while the other names are singular. That seems right because the combo holds the list of models, and its currentIndex is the chosen one.

The header declarations must change in the same step, in the same order, so construction order matches declaration order and no -Wreorder warning appears. Every use in the source follows:
- the constructor's initializers, grid placement, signal connections and setBuddy;
- applyTexts;
- the QSignalBlocker fill in onLoad;
- the eventFilter check that compares watched against the combo;
- both branches of showBands;
- confirm.

One continuation line in showBands has its indentation adjusted because mainBand_ is longer than band_. I should grep the rest of the project for any friend or test code that reaches these members directly. That still needs a look, since the members are private and probably nothing outside touches them.

Nothing observable should change, so a test would pin exactly that:
- the window still exposes children with the same object names and types;
- the grid positions stay the same;
- toggling Check_SC still writes SubBandReceive at once and survives Cancel;
- typed letters on Combo_type are still swallowed while Space still opens it;
- clicking Command_enter still runs the confirm path.